Loading a card's web page only opens its address, and the user still types the card's user ID and password into the page's login form by hand. There is also no way to fill a card's login into a page the browser already shows. Loading a card with a login should fill the page's form. A command should fill the page shown from the matching card. Both should report the outcome in the status bar. A new card taken from a page with a login form should be able to carry over the user ID typed there.

Today LoadWebPageOfSelectedCard returns nothing: it bails out without a view and otherwise hands the selected card to commands.LoadWebPage. GetWebPageIntoNewCard reads the page and passes only its title and address to OnNewCardFromWebPage. BrowserCommands is gaining status-bar results, a FillLogin, and login-form details in WebPageInfo, so these main-window wrappers have to carry them through. I make LoadWebPageOfSelectedCard return the status text, with an empty string when there is no view. I add FillLoginFromDocument, which passes the document's cards and the selected card. Each may be null, and FillLogin handles the null cases, so the wrapper doesn't refuse early the way the load wrapper does.

For Get Web Page I build a login value from page.hasLoginForm and page.typedUserId. The password stays out of it. Instead the value gets a lambda that calls TypedPagePassword, so the password is read only if the dialog asks for it. OnNewCardFromWebPage has to accept this extra argument, which is a separate change. Tests should pin down that the load wrapper returns "" without a view, that the status text passes through unchanged, and that the password getter isn't invoked unless the dialog requests it.